Moving the mouse over a chart makes the crosshair trigger a full redraw of its layer, which feels sluggish on big charts. The crosshair should follow the mouse by repainting only the pixels it used to cover and now covers. The result must look identical to a full replot, including parts that were just switched off.

Today the crosshair header declares the rect accessors for its value text, time text and info image, plus draw and the antialiasing hint. Nothing tells the plot which pixels the crosshair occupies, so any move has to repaint the whole layer. I want the crosshair to expose its footprint. That footprint is each line strip whose coordinate lies inside the axis rect when lineOn is set, plus the three boxes. Each part gets padding from the pen width, and the union is clipped to clipRect(). When the crosshair is invisible or has no rect, the footprint is empty. A second method draws it into a paint buffer under a plain rectangular clip. I use a rectangle rather than the exact region because clipping long lines to a many-rect region costs more than it saves. That clip is shifted up by one pixel, as the comment says the library does for layerables.

The plot side presumably repaints the union of the old and new regions, which is why a part switched off between moves gets wiped. I still need to check that caller. The new method takes a QRegion, so the header needs to include it. The test should move the crosshair along a path, then hide the info image, and compare the grabbed picture with a full replot. It should also confirm the graph was not redrawn during the moves.